When a wave file is loaded with adoption and the wavelength check corrects the length, the file written back to disk can differ from what the editor shows. If the corrected length is longer than the data, the saved file is padded with zeros, while the in-memory waveform is padded with the initial point value. The file is also read from disk twice. Disk and editor should hold identical points after a correction.

At present, in the adopt path of LoadWaveFile (non-FM, resFactor above 1), a Corrected result from the wavelength check makes the code read the native file, resize it to n and fill any new slots with 0, then write it back and set count to n. The code then reads the file a second time, moves the result into points and resizes it to count using initialPoint. So any growth is zero-filled on disk but initialPoint-filled in memory. Each corrected load also costs an extra read and parse. I would rather not just swap the 0 for initialPoint in the first block. That still leaves two reads and two separate resize steps that can drift apart again.

My plan is to keep a flag recording whether the check returned Corrected. Then I read once, resize once with initialPoint, write that same vector back only when the flag is set, and move it into points. I also assign count = n whenever the adopt branch runs. That means the as-is-on-cancel path takes whatever n the check leaves, which is probably unchanged in that case; I still need to confirm this in the check function. A test should load a file whose corrected length exceeds its data. It should then verify that the disk contents and points match, with padding equal to initialPoint, and that an uncorrected file is never rewritten.